Two demo-command tests each repeat the same sequence for every data-set pair: open the primary and secondary files read-only, ask for the pair's last sync the way the wizard does, then close both handles. The copies have already drifted. One encodes the file path with QFile::encodeName and the other converts it straight to a std::string, so the two tests may not open files the same way when paths contain non-ASCII characters. I want one shared fixture-level way to read a pair's last sync and its settings section, used by both tests, so they always match the wizard's behaviour.

Right now StoresALastSyncForEachPairInTheUsersSettings and StoresWhatBothSidesHeldAtTheLastSync each create an IniSettingsStore and, for each row of the DataSetTable, a RecordEngine. Each copies the DataSetRow, calls VmxOpen on the primary and secondary directory copies of PrimaryFile into PrimaryHandle and SecondaryHandle, calls ReadPairLastSync with the read-only flag false, and closes both handles. The first test keeps the returned stamp and checks it against now minus 8.65 days. The second test only wants the section name, which it then passes to RecordStateStore::load.

The duplication already has a cost. The first test builds the path as dir plus a Latin-1 side segment plus the file name and passes it through QFile::encodeName. The second concatenates the QString and calls toStdString, which gives UTF-8 and not the local 8-bit encoding. In a temp directory whose path has non-ASCII characters the two tests can disagree on what they open. I'll standardise on the encodeName form, because that is the conversion of a QString path to a native file name.

I'm putting the sequence in a static protected helper on the DemoCommandTest fixture. It takes the demo directory and the data-set row, returns the last-sync string and fills the section through a reference out-parameter. That matches the shape of ReadPairLastSync, and it lets the second test ignore the return value. I'm not considering a helper that only opens the files. The point is to reproduce "what the wizard reads" in one place, including the close calls, so neither test can leak handles or skip a step.

One consequence is that gtest's ASSERT_* macros cannot be used inside a function that returns a value, so the open checks become EXPECT_EQ. A failed open is still recorded as a test failure, but the helper then goes on to call ReadPairLastSync and VmxClose on whatever the handle holds. That needs a look: I should check what ReadPairLastSync and VmxClose do with a handle that was never opened. Also, the SCOPED_TRACE with the caption stays in the callers, so a failure inside the helper is still tagged with the row.

The IniSettingsStore moves into the helper, so it is constructed once per pair and no longer once per test. That is probably harmless if it only reads the user's settings file when asked, but I'll confirm it does not cache state that the demo run writes after construction. A fresh RecordEngine per pair was already the behaviour in both tests. The local settings variables in both tests are dropped. The RecordStateStore in the second test stays where it is.

No new test is needed, because this is a test-side refactor. What the existing tests pin down stays the same. Every demo pair has a last sync about 8.65 days before now, within a day. Every pair's section, as ReadPairLastSync reports it, has a stored PairState. After the change both tests should still pass, and the second one now opens files through the same encoded path as the first.